Dragging a wall end toward the other end and dropping it where a crossing wall stops it short should put the end back with the wall's door still in place. Today, if the drop point itself is far enough out (52 from the other end) but a crossing wall at 24.5 cuts the end to a stub (19.5), the end is restored and the door is lost.

Today LimitEndDragOffset zeroes the drag when the raw dragged position would sit within kShortestEndSegment (20) of the opposite point. Only at the drop does DropWallEnd call LimitWall, which can pull the end back to a crossing wall's face and leave a stub; the stub is then restored from sSaveStart/sSaveEnd. The first check cannot see that cut. So at 52 the end really moves, EndDrag's moved branch rebuilds the wall, and its attachments are refit to a 52-long wall. A door 40 wide at 40 does not fit and is removed. The restore afterwards brings back the end but not the door. Copying LimitWall's crossing logic into the drag-time check would duplicate it and still miss other cases. I would rather hold that wall's refit while EndDrag rebuilds it, through a scoped guard that UpdateAllWallAttachments checks. After FinishPointEditing has decided where the end stays, I refit once. I need an IsWallEndDrag query, and the guard must save and restore the previously held wall. The drag-time limit then only has to stop a degenerate wall, so I lower it to 10. DropWallEnd still restores anything under 20.

The test drags the end of a 0–200 wall that holds that door. A 10-wide wall crosses it at 24.5. The end must come back to 200, and the door must remain the wall's first child at startDistance 40. The existing 19/21 test must still pass.